Building Ogg Vorbis page runs copies bytes more than it needs to. Writing new header pages for a changed comment, and rejoining pages after a sequence shift, each make a separate temporary page for every page and then append it to the output. Slices of the lacing and of the packet data are also copied before use. For large headers such as embedded cover art this means repeated allocations and byte copies. The output should stay byte-for-byte identical, with the same CRCs, but be produced with less copying.

Today buildPages starts from a copy of headers.identificationPage. For each page it takes lacing.mid(used, count) and data.mid(at, bodySize), which both allocate. It then calls makeOggPage, which builds a fresh QByteArray, computes the CRC through withOggPageCrc, and returns it to be appended to out. joinPages does the same per joined page. So every page's bytes are copied at least twice, and out grows with no reservation. The helper file is gaining appendOggPage, which writes the header, lacing and body directly at the end of the target array, zeroes the CRC field, then computes the CRC over just that slice with oggPageCrc and writes it at offset 22. makeOggPage becomes a thin wrapper over it, so both paths should produce the same bytes.

In buildPages I reserve up front. The size is the identification page, plus oggPageHeaderSize plus maxLacingValues for each page, plus data.size(). That is an upper bound, because no page carries more than maxLacingValues lacing values, as the early check on values versus pages ensures. The slices become QByteArrayView over lacing and data, which is valid because both outlive the loop. pageLacing.back() still works on a view. The earlier check that values is at least pages means each page gets at least one lacing value, so back() is never called on an empty view. In joinPages the call just switches to appendOggPage on joined.pages.

A test should check that buildPages and joinPages output is unchanged: the same bytes, and CRCs that still verify on each page. Page-spanning packets should keep the continued flag, and pages where no packet ends should still carry granule -1.